The script engines switch off the library's automatic garbage collection and count on a separate per-frame collection step in the session. Both server and client engines should leave every property they do not deliberately set at the library's default, automatic collection included, so that garbage handling does not hinge on that step.

Right now makeEngine turns on each property in kEngineProperties and sets the accessor mode. It then sets asEP_AUTO_GARBAGE_COLLECT to 0. The comment explains why: with automatic collection, every new array or script object started a detection step that walked the scripts' large arrays in the middle of planet, ship and treaty hooks. Instead, the session's collection step frees garbage once a frame. I want to drop that override and keep the library default. I will also rewrite the comment to state the rule that keeps the cost down. While the collector tracks any object, such as a dictionary, an array of handles to a class that can be inherited from, or a script object holding one, each script call ends with a detection step. So the shipped server scripts must keep no such object. The server scripts still need a check against that rule. The session's own collection step probably also needs a look, since it may now be redundant.

The test should make a fresh engine with asCreateScriptEngine. It should then check, for both serverScriptEngine and clientScriptEngine, that every property from asEP_ALLOW_UNSAFE_REFERENCES up to asEP_LAST_PROPERTY matches the fresh engine's value. It should skip the five properties set on purpose, which are probably the kEngineProperties entries plus the accessor mode. Finally it should release the fresh engine.